`lpmaint COMMAND --help` only repeats the command's one-line synopsis and the global options. It never says what the command does or what its words mean, such as `all|black`, `0|1|2`, `A B`, `--old` or `--exercise`. I want each command's help to explain the command and every argument in its synopsis, and I want `lpmaint help [COMMAND]` to show the same help. Two related gaps: `levels` should offer `--json` output like `status` does, and `status --prometheus` should be able to write its output to a file with `--output FILE` for a node exporter's text-file collector.

Right now each entry in the `commands` table is a `CommandSpec` with a name, a usage line and the options the command accepts. When someone asks for help on a command, the runner prints `commandUsage`, which is just "Usage: lpmaint [OPTIONS] " plus the synopsis plus `globalUsage`. Error output uses the same short text, which is fine there. As help it is too thin: nothing explains that `clean black` only matters on BJL printers, what `alignment-page 1` prints, or where `keep-alive` gets its default idle time from.

I'll add a `meaning` field to `CommandSpec` and fill it in for every command, `help` included. Keeping the text in the same table as the synopsis and options means a command can't be added without its help. A new `commandHelp` builds usage, then meaning, then `globalUsage`. `commandUsage` stays as it is, so misuse errors stay short. The runner will call `commandHelp` when `run.help` is set with a command. Each meaning is a sentence or two, followed by one line per argument: two spaces of indent, the argument, then aligned text. That fixed shape is what lets a test check the help mechanically.

For `help` as a command, `readCommandLine` handles it after the options are read and before the early return on `run.help || run.version`. With no operand, it sets `run.help` and leaves the command empty, so the runner prints `toolUsage`. With one operand that `findCommand` knows, the command becomes that operand. More than one operand, or an unknown name, gives "there is no command …", the same wording an unknown command already gets.

`--output` needs three pieces. `valueOption` must return "" for it so it consumes a value. `takeOption` must reject an empty value and store it in a new `Invocation::output`. `readCommandLine` must then reject `--output` unless the form is Prometheus. Putting that check ahead of the queue checks means `status --json --output x.json` names the real mistake. Writing to a file beside the target and then renaming it, so a collector never reads half a file, belongs in the status code. That code probably needs the whole `Invocation` now, not just queues and form. When the scheduler can't be reached, status also needs its own handling.

For `levels --json`, adding `--json` to the options of `levels` is enough for parsing, since the per-command option check already rejects it elsewhere. `clean office --json` must still fail with "clean takes no --json". I'm also relaxing the "one form only" test in `takeOption` so that giving `--json` when the form is already Json isn't an error. Mixing `--script`, `--json` and `--prometheus` still is.

Tests to add:
- Parse cases for `help`, `help clean`, `levels office --json` and `status --prometheus --output FILE`. The test summary needs an `output=` field for the last one.
- Error cases for `help frobnicate`, `--output` without `--prometheus`, and `--json` on `clean`.
- In `EveryCommandHasItsUsage`: each command's help is longer than its usage. For every argument found in its synopsis (`--all`, `all|black`, `0|1|2`, `A B`, `-w`, `--idle` and so on), the help has a line starting with two spaces and the first alternative. That pins the help text to the synopsis, so an option added later without an explanation fails the test.